Several commands put an identifier typed by the user, such as the explore session given with `--session`, a pin id, a host or a connector, straight into the request URL. A value that cannot stand as one path segment, probably an empty string or a dot segment, then yields a URL for some other resource. A stop or delete could end up hitting the collection. Such values should be refused up front with a usage error that names the argument, and no request should be sent.

Today `session_path` percent-encodes the id with `api::encode_component` and appends it to `/api/v1/explore-sessions`. Encoding handles slashes and other reserved characters. It does not stop an empty id from producing a path that ends in a bare slash. It probably also leaves `.` and `..` unchanged, and a client or server may normalise those away. In every case the id no longer names one session. `run_fragment` posts to that path plus `/do`, and `ExploreStop` sends a DELETE to it, so a bad id turns into a request against the wrong endpoint.

I'll make `session_path` return a `Result<std::string>` and build the segment through `api::path_segment`, passing the label "--session <SESSION>" so the error tells the user which input to fix. Checking inside each command would have to be repeated at every call site. Keeping the check in the one path builder means every use is covered. The id can also come from `explore_session_id` rather than being typed, and the label still points at the flag that overrides it. Both call sites need `TRY_ASSIGN` for the path before the request goes out. The pin, host, connector and connection path builders get the same treatment, each with its own label. Tests should check that an unusable session id fails as a usage error before the transport sees any request, and that ordinary ids still encode to the same path as before.